When a preferences pane is selected, the window model is told only one size for that pane. That is probably not enough to size the window properly: a pane likely needs to say both what it would like and how small it can go, and the model cannot tell those apart today. The window model should take both of a pane's sizes whenever a pane is selected. Panes that have no difference between the two must keep behaving exactly as they do now, with the same titles, remembered pane and refusal handling.

Right now `PreferencesWindowModel::select` takes the pane index, a commit callback that can refuse the switch, a single size for the pane (the tests pass `{400, 300}`), the current window rect `kWindow` and the chrome size `kChrome`. It returns a change whose `kind` is `Selected` or `Refused` and which may carry a new `windowTitle`. That one size is all the model knows about the pane. It likely serves both as the pane's preferred content size and as the floor when the user resizes, and that conflation is the gap I want to close.

I want to group the pane's sizes into one value, `app::PaneSizes`, built from two sizes, and have `select` take that instead of a bare `Size`. I could add a second `Size` parameter instead, but `select` already takes five arguments and two adjacent sizes of the same type are easy to swap at a call site. A named struct keeps the call short and makes each field say what it means. I am putting it in the `app` namespace because the platform layer that measures the panes probably builds it there too.

In this test file, I am adding a shared `kPanes` next to `kWindow` and `kChrome`, holding two identical `{400, 300}` sizes, and passing it at every `select` call. That covers the first-pane test, the untitled model that takes "Locations" as its title, the refused switch in `APaneThatKeepsItsEditsKeepsTheWindow`, and the next/previous wrap cases. Because both sizes match the old single size, none of the existing expectations should move. That is the point: this step should not change any behaviour for panes whose two sizes agree. The `select` implementation and whatever view code calls it with a measured size also need to change, and I still need to look at how those callers measure each pane.

The tests here only pin down that nothing regresses when both sizes are the same. A follow-up test should give the two sizes different values. It should check which one sets the window's content size on selection and which one limits user resizing, including when the remembered user size is smaller than the pane's minimum.